The test for the "View" menu does more than its name says. Besides checking that each menu entry hides and then shows its panels, it requires the pose panel to sit above the scale bar panel and to the left of the canvas. Any rearrangement of the left column breaks this test even when hiding and showing still work. The test should check only the View menu behaviour.

Right now ViewMenuHidesAndShowsThePanels finds the ViewerPosePanel and the ViewerScaleBarPanel, asserts that both exist, and then compares geometry. It expects the pose panel's y to be below the scale bar's y, so the pose panel is higher up, and its x to be less than the canvas's x. Only after that does it get the three entries of the third menu and trigger each one twice, checking that its group of panels is hidden and then shown. The geometry checks tie the test to one layout of the left column, and that layout has nothing to do with the menu. The comment also says the pose panel is "above" the scale bar panel.

I will remove the position checks and the separate lookups, and build the first group of panels directly from the two findChild calls, next to the list box and the attributes editor. The comment will say the pose panel "and" the scale bar panel, so it no longer describes a layout. Without the ASSERT_TRUE, a missing panel will probably show up later in the loop, and perhaps not as cleanly. I accept that, because the loop still needs every panel to exist in order to check its visibility. The test should still pin down that each of the three entries hides and restores exactly its own panels.